Opening a big MP3 (hours of audio, or a file past 4 GiB) is heavier than it should be. Every frame in the index costs its own heap allocation and pointer. The scan runs to the end with no sign of progress and no way to cancel it. Levels are measured either on demand or in a blocking pass. I want a compact frame index that gives its memory back when cleared. I want a scan that reports how far it has got and can be stopped, keeping the frames found so far. And I want levels to fill in on background threads while the file is in use.

Today `m_frames` is a vector of `unique_ptr<CMp3Frame>`. `AddFrame` allocates a fresh frame, copies the cursor into it, sets `m_index` and fixes its length. On a long stream that means millions of small allocations plus a pointer each. `Scan()` returns nothing, takes no callback and cannot be interrupted. Levels come either from `Level()` on demand or from `PrecomputeLevels`, which blocks the caller.

I will hold the entries by value, one 32-byte `CMp3Frame` each. `AddFrame` builds the entry straight from the cursor's start and header word. Its length comes from `CMp3Frame::TableLength`, and anything not above 10 is stored as 0. The entry also takes the cursor's kept level, which is safe because the cursor belongs to this thread. Since an entry no longer stores its own place, I add `IndexOf`. It compares against the vector's range with `std::less`, so a pointer from elsewhere gives -1 instead of undefined arithmetic. `Index()` probably moves onto it. `Frame()` returns a non-const pointer through `const_cast`, on the premise that once scanned the index is fixed and only the kept level changes, atomically. That premise needs a look in `CMp3Frame`.

Value storage means pointers move when the vector grows, so the header now says a pointer is valid until the index is cleared or grows. To avoid copying during the scan, `Scan` reserves room up front. The estimate is the rest of the file at the first frame's length, plus a margin, relying on untouched reserved pages costing address space rather than memory. `ClearFrames` swaps with an empty vector so the memory really goes back. Storing the frames in a deque would keep pointers stable, but it fragments and loses the contiguous range that `IndexOf` depends on.

`Scan` takes an optional `progress(offset)` and asks it every 4096 frames. A false answer stops the scan, which then returns false with a partial index. If there is no descriptor or no first header, it returns true with an empty index. The background measurement lives in a `CLevelFiller` held by `m_levelFiller`, which uses `m_frames`. It must therefore be reset before the frames are dropped, in both `ClearFrames` and the destructor, so no worker reads freed entries. `StartBackgroundLevels(step)` covers every step-th frame, and `BackgroundLevels()` exposes it, returning none before it is started.

The tests should pin these down. First, a real stream placed across the 4 GiB mark of a sparse file keeps each entry's 64-bit start, header, stored length and index. Its levels, whether on demand, out of order or from the background, match the stream scanned alone. Second, the scan's progress offsets grow, a false answer stops it with fewer frames, and a later scan rebuilds the whole index. Third, the background fill and concurrent `Level()` calls agree with a full decode, and stopping early or dropping the file mid-run leaves the unmeasured levels unknown. Fourth, the entries really are compact.